When writing the OpenVPN or V2Ray config fails part way, as on a full disk, the old file is left whole and the failure is reported. The user is told only that the write failed, though. The report should name the file and the system's reason, so that the user can see what went wrong and fix it.

The test for a failed write runs the writer past a file size limit, with SIGXFSZ set to be ignored for the write and restored to the default afterwards. It checks three things: the write returns false, the file still reads "old", and the folder holds only that one file. It says nothing about what the writer tells the user. The writer now keeps a failure message, which it clears at the start of each call and sets to the path, a colon and the system's reason. So the test should pin down that message exactly. I compare writer.errorString() with the path followed by ": File too large". That is the reason the system gives when a write goes past the size limit.

This test is parameterised on proxy, so both the OpenVPN file and the V2Ray file pass through the same check. I also update the test's comment to say the failure is reported with its cause. I still need to confirm that errorString() returns the stored failure.